Reading variable-format files (V, VB, V2, V3, MFV) always goes through the general read, even when a record sits whole in the buffer with a clean descriptor. Fixed and plain line records already have a short path, so variable reads are slower for no good reason. Variable input should get the same speed. It must return exactly the same records and exactly the same error texts as the general read, including on damaged or truncated input.

Right now `geometry` sets AF_FAST only for fixed records and plain lines, so every variable-record read takes the full general path. I plan to add a separate variable-read fast path with its own flag, set only for input. It cuts a record only in the common case: no resync pending, enough unread bytes, the descriptor and all of the data inside the buffer and inside the current block, and an RDW that is regular. It returns null in every other case, so the general read still handles each descriptor error text. Those cases are a BDW due, the MFV file header at rba 0, a bad length, nonzero RDW low bytes, or a record over lrecl. I keep this separate from AF_FAST and don't widen `fastread`, because the descriptor decoding and the block bookkeeping (blkused, clearing blklen at the block end, MFV padding to 4) are specific to variable records. Writes stay on the general path. The same exclusions as for AF_FAST apply: shortoff, in-stream, fill, dummy, and tabs.

The risk is drift between the two paths. This test already runs random bytes and every truncation of a valid file through each variable format. I extend it so each input is read twice, once normally and once with `shortoff` set to force the general read. For each pass I collect every record's bytes followed by a separator, then the final error text, and compare the two passes as hex. That pins down identical record contents, identical record boundaries, and identical error messages, in addition to the existing no-overrun and bounded-read checks.